Every call to UdpSocket::receive currently sets up a fresh 65535-byte zero-filled buffer before it waits. A socket polled in a loop therefore pays a large allocation and clear on each call, even when nothing arrives or only a few bytes do. Receiving should reuse storage across calls on the same socket, and the datagrams it returns should stay the same as now.

Right now receive builds a local std::string of 65535 zero bytes on every call. On a hit it shrinks that string to n and moves it into the Datagram. This costs an allocation plus a 64 KiB memset per call, including calls that only time out or get interrupted. I'll store one buffer in UdpSocket::Impl so it lives as long as the socket, and take a reference to it in receive. The resize to 65535 is cheap after the first call. On success I can no longer move the buffer out, because that would empty it and the next call would allocate again. So I return buf.substr(0, n), which copies only the payload. A zero-length datagram gives an empty string, as before. The same edit goes into the other platform's socket file so the two stay matched.

Sharing one buffer means two threads calling receive at once on the same socket would race on it. The atomic interrupted flag suggests another thread may touch the socket, so whether receive is ever called concurrently still needs a look. A test should check that payload, sender ip and port come back correct across several receives of different sizes, including a short datagram after a long one.